Right now the customer form's account name list doesn't pick up a customer who was added or renamed during the visit, so they can't be looked up by name until the form is reopened. A search that finds nothing closes the search panel, and the next keys then land in the customer's fields. Starting a search on account or other fields fills in part of the business phone, but only a telephone search should.

Today the account combo's model is only filled by LoadCustomerLists, probably when the form opens. So after WriteCustomerRecord saves a new or renamed record, cboAccounts still holds the old entry or none at all. WriteCustomerRecord already refreshes the city list through AddCityToList. I want the same for accounts, but an account entry is keyed by record number, so a rename has to drop the old row as well as add the new one. The entry should show the name as the file stores it, cut to its field, so I'll encode and decode the record through the layout before building the entry. If the text is unchanged I can skip the work. Otherwise I keep the combo's current text around the edit. The sorted model needs a way to find a row by its data and a way to remove a row.

SearchCustomers returns nothing now, and when there are no hits it hides the search frame. I'll have it return the hit count. cmdStartSearch_Click can then leave fraSearch open, put focus on txtSearchfor and select its text. optSearch_Click currently pre-fills the business phone for indexes 6 through 8. Only index 6 is a telephone field, so only that one should be pre-filled. Tests should cover three things. Entries must appear and be reordered after an add or a rename. Keys typed after a miss must go into the search box, not into the account number. The phone prefix must appear for option 6 alone.